When the output file already exists, belongs to another user, and the runner may write it, trimming writes the result into that file and leaves her as its owner. She can then read a result made from a source she herself may not read. The output should be written only when its owner may read the source as well. Otherwise the write should be refused as permission denied, with a message naming both the output and the source, and her file should stay as it was: same content, same file, same owner.

Today MeasuredFile::ReplaceOutput makes a fresh replacement only when the target has a single link and is owned by the runner. An output owned by someone else goes down the other path, which rewrites the existing file where it stands. That is the right way to keep her file hers. But nothing compares who will own the result with who may read the source, so a private source's content can end up in a file another user owns and can read.

I'll add one check in ReplaceOutput, after the ledger check and before the two write paths split. If the target is not owned by the runner, its owner is not root, and the file system says that owner may not read the source, it throws a FileError of kind kPermissionDenied at stage kWrite. The message is "Cannot write "<output>": it belongs to another user who may not read "<source>".". Root as owner is left out because root may read the source anyway. I could instead replace her file with one owned by the runner, but that takes the file away from her and may not be possible in her folder. I could also refuse every output owned by someone else, but that would block a user who writes a teammate's file through a shared group. The file system abstraction needs a way to answer whether a given user may read a file from its mode, owner and that user's groups. Probably both the native and the in-memory file systems need it.

The in-memory test should set the runner to 1000 and put user 1001 in groups 1001 and 1000. It then checks three source modes: 0644 and 0640 are written, and 0600 is refused. For the refused case it checks the kind and exact message, and for each case the output's content, that the node's id is unchanged, and that the owner is still 1001.